A poll given a very long --duration, such as 4294967.3 seconds (just over 2^32 milliseconds), stops at once instead of running. It should run until it is interrupted with Ctrl-C and then print its usual summary: how many requests were sent and answered, the timeouts, the exceptions by code, and the latency figures. Those latency figures also need to be trustworthy. The median and p95 should be nearest-rank percentiles, within about 1%, from sub-microsecond answers up to the longest time-out of an hour. A wrong rank or a slow outlier should not skew them.

Each step in run() starts with a head token. When the token is "130@cue", the test waits for the cue in the simulator's log and then sends the signal status − 128. The status and the signal are tied together that way, so a step cannot say "interrupt with SIGINT and expect some other exit status". A poll that sums up on Ctrl-C needs exactly that, and the row I want expects status 4 after signal 2. I extend the head to an optional third field, "4@dropped@2", which gives the signal outright and falls back to status − 128 when only two fields are given. The cue becomes head[1] rather than head.last(), and the wait-and-kill branch runs whenever the head has two or more fields. Steps are split on blanks, so a cue with a space could never be written. Replacing '~' with a blank in the head solves that cheaply.

The bug itself is probably a duration kept as an int of milliseconds. 4294967.3 seconds is 2^32 ms plus 4, so the value wraps to almost nothing and the poll ends at once. The row pins this down with --rtu-timeout-ms 100 and a slave that drops its third request. The interrupt comes when the drop is logged, and the run must show "sent":3, two answered, and one exception 11 with no timeouts. An early exit could never reach the third request, so the test would hang on the cue and fail. The poll code needs a 64-bit duration or a floating one. I still need to look at where --duration is parsed and turned into a deadline.

I also want the latency summary checked on its own, in process. A loopback gateway gives latencies that are too narrow and too noisy for that. So the test includes latency.h and feeds a LatencySummary through add() in a data-driven latency() test, comparing percentile(50) and percentile(95) with an exact nearest-rank answer. That answer comes from a sorted copy: rank = ceil(p·n/100), at least 1, and 0 for an empty set. The tolerance is 1% of the exact value or 0.001 ms, whichever is larger. That leaves room for a summary that buckets values rather than keeping them all, which is probably how it is meant to stay bounded over a 49-day poll.

The data rows are chosen so that a wrong answer cannot hide. With values 5% apart, a rank that is off by one misses by 5% and the 1% tolerance catches it. Using both 200 and 201 values checks the ceiling at ranks 100/190 and 101/191. A descending 1 to 1000 ms run checks that input order does not matter. Ninety-nine 5 ms answers with one 3000 ms answer keep the outlier out of both percentiles.

The extremes get rows too. Values near 3,600,000 ms, the longest time-out, must not overflow or lose precision. Values of 0, 0.0002 and 0.0004 ms fall under the absolute floor, so a zero-width bucket or a log of zero must not break them. The empty summary must report 0, and a single answer must be returned as itself.

Beyond this file, the test target has to compile and link whatever implements latency.h. I also need to check that the build file adds it, and that the existing median/p95 row for --count 21 still passes with the same output format.